The Port settings window and the upgrade window run their own exchanges with the displays. While either is open, the main run still accepts sends, restores and program changes, so the two can clash. When the window closes, a display forgotten there still shows in the run. The run should hold back while such a window is open and pick up its changes once it closes.

Today the menu entries "ReglerHeure1" and "UPGRADE1" just call exec() on their dialogs, the same way the language and OAKFEN entries do. `busy()` only looks at `m_sending`, the workflow and `SignLink::exchangeRunning()`. Nothing says a modal window is talking to the displays, so a restore such as receiving "CurrenShow0" goes ahead. Afterwards nobody rereads the known displays or the animation catalog. I'll give Desk a call that takes the show action. It checks `allowed()` first, sets a flag that `busy()` honours, runs the window, clears the flag, rereads `m_displays` and updates. The routing code wraps both dialogs in that call and leaves the others alone.

Wrapping the dialogs is cleaner than asking each window to mark itself busy. I'm unsure whether `m_displays.reread()` also covers the animation catalog, so the comment's claim needs checking. The test should run a window that asserts `busy()` is true and `controls().idle` is false. Inside it, a "CurrenShow0" restore must be refused exactly once, and an .ini is deleted. After the window, busy must be false and only the remaining serial should be in the run.